When a compressed PDF page holds colour only in its blue channel, such as a pure blue box where red and green are equal, the page seems to be treated as grey and its colour is lost. Such pages should stay RGB pictures.

The compressor test builds a grey page and a red page, compresses them at a given quality, and lists the resulting pictures. It expects page 1 as "gray 1 jpeg" and page 2 as "rgb 3 jpeg". The red fill, "1 0 0 rg", already differs from grey in red against green. That means a grey test that probably only compares red with green would still pass it. A fill of "0 0 1 rg" has red and green both at zero, so only the blue channel shows it is not grey. I suspect the compressor's colour check misses that case, and the grey-or-colour decision in PDFCompressor needs a look so that all three channels count.

The test should add a third page with a blue rectangle and otherwise the same spec as the red one. It should then expect "3 rgb 3 jpeg" next to the first two entries. The check on the first picture's width against renderScale(quality) stays as it is, because the grey page remains first.